The benchmark programs, tunvex-bench-tableprint among them, have no proper help: no program explains what it measures or what it needs as input. Each should answer a help request with a short usage text naming the PATH argument and what is timed on it. Each should also handle an unknown argument cleanly, so the tools can be used without reading their source.

Today main in the table-print benchmark passes only the program name to BenchFile, which probably prints a bare usage line when the path is missing. There is no help text, and arguments are only looked at after WindowsRun and QApplication are set up, which is wasteful just to print help. I want a shared command-line check that runs first, before any Qt or Windows setup. When it decides the run should end, it returns a code, and main returns that. The same usage text, naming PATH and saying that it times the print preview and 打印全部 against plain SQLite on a file from tunvex-bench-gendb, should then go to BenchFile instead of the bare name, so a missing or bad path prints the same message.

Every other bench main needs the same treatment. The subscribers bench accepts --ours-only and --first-pages as extra flags. Confirm, yewu and list build their own usage message by hand, and that should become a refusal that prints the shared text. A test should check that help exits with the usage text, that no argument or a missing file returns 2, and that the subscribers flags are still accepted.